When a tiled `altimetra-cli dem` run gets SIGINT or SIGTERM, it should stop cleanly between steps. It should leave no half-made tile, exit with a distinct status, and say which tile was not written so a rerun finishes it. A program driving the command also needs machine-readable progress lines when it asks for them.

Right now DemTiles builds a DemPlatform and calls MakeTile for each tile it does not skip, with nothing in between. MakeTile runs DemCreTrn and then only checks whether TrnSrf is missing or dp.errors has changed. A stopped generation would therefore be reported as DemNoGrid, "tile failed", or, worse, the half-made grid would go on to filtering and writing. I give the shared code a DemStopped() query and a DemInterrupted status of 7. In MakeTile I check it right after DemCreTrn, before the TrnSrf test, so a cancel is not mistaken for a failure. In the tile loop I check it before starting each tile and treat DemInterrupted as its own case. That case prints that tile i was not written and that a rerun will finish it, then returns at once. This fits the rule that complete existing tiles are kept. I also set dp.lines from o.progress so the platform can print "progress N" lines.

I poll a flag rather than exit from the signal handler, so nothing is written partway. A test should send SIGINT during a tiled run and check for exit 7, the message, earlier tiles left intact, and the current tile absent. A rerun should then finish the rest.